A connection can be asked to run a request while another request is already running on it. This happens when a report of this process asks from another thread, or from further out on the same thread after a handler let events through. The second request then writes into the cursor the first one is still using, and its answer gets corrupted. A connection should run only one request at a time. A request from the channel that arrives while the connection is busy should fail cleanly with its error signalled. A report of this process waiting for the connection should be told when the connection is destroyed.

Today RunRequest takes the request by number, runs it against the connection, and puts the answer into "ZARVBUFFER" or the overflow block. Nothing stops it from starting while another request is still in progress. That can be a request on another thread, or an outer request on this same thread whose handler pumped events. Both share FNormFileBuf and the cursor, so the inner request overwrites the outer one's state.

I want a small gate per connection that records which thread is running a request, guarded by a mutex. Entering reports whether the gate is entered, busy (another thread), nested (same thread) or gone (the connection is closing). Nested has to be its own case, because a re-entrant mutex would wrongly let the same thread in. A channel request from RunRequest is refused in every state except entered: it marks the number failed through FControl->Fail and sets errorEvent instead of waiting. Waiting there could deadlock, because the asker that holds the channel is probably the very report running the connection. A scope guard leaves the gate on every path, including the early return when the request was withdrawn before this thread reached it.

A report of this process should wait instead. For that the gate counts waiters under the same lock it uses to find itself busy, and Leave sets an event only when someone is counted. An unwaited request then costs no event set. The destructor closes the gate first, so a late entry sees gone. I hold the gate in a shared_ptr, probably so a waiter can outlive the connection. The in-process path still has to use the wait-capable entry and stop counting itself when it gives up, and the header needs the declarations. Tests should pin down that a nested or concurrent request is refused with errorEvent set, that entry after destruction reports gone, and that Leave wakes a counted waiter.